The flight test for switching graphs only half-checks the switch. It never confirms that swapping panes mid-flight leaves the window without scroll bars. At the end it only checks that pane 3 is shown, not that pane 2 has gone. Layout or visibility regressions would slip through.

Today ChoosingAnotherGraphOnlySwitchesPanes clicks option 2 and checks that pane 2 is visible and pane 1 is hidden. It also confirms that no Op::Clear calls were issued since the switch. Then it clicks option 3, waits for the flight to finish and checks that pane 3 is visible. Two gaps remain. A pane swap that makes the window's scroll area grow scroll bars would pass unnoticed. After the run, pane 2 could still be showing next to pane 3 and the last assertion would still hold.

I'll check scroll-bar visibility right after the switch to pane 2, while the flight is still drawing. That is the moment a size change would show. Visible scroll bars are what the user would actually notice, so I'll assert on them rather than on pane geometry. The test needs the window's horizontal and vertical scroll bars, probably through hScroll() and vScroll() on the testing_ui window helper; that still needs a look. It also needs QScrollBar included, because calling isVisible() through the pointer requires the complete type. The final check should require pane 3 visible and pane 2 hidden together.